Pages can contain objects from object plug-in libraries, but the object-facing player interface gives those objects no way to reach the loaded libraries or the script interpreter. Plug-in objects need both so they can register what the page's scripts use and take part in the run's message loop.

The CObjectPlayer interface lets objects get project information, the auto-tab behaviour, the rich edit version and the custom site preparation. It gives them nothing about plug-in libraries. A plug-in object therefore cannot find the manager that loaded its DLL. It also cannot get the Lua state it must register functions in. I am adding two pure virtuals. GetPluginManager returns the manager, and its comment says it may be null when the player loads no plug-ins. HandScriptStateTo takes a CKoPlgObject. I am declaring it against the interface instead of exposing lua_State. That keeps objects independent of the interpreter, and the player promises the stack is as it was before, whatever the plug-in leaves on it. I only need forward declarations of CKoDLLPluginManager and CKoPlgObject.

CRuntimeDoc implements both. It owns the manager as a member placed before the engine, so the libraries are freed after the interpreter closes. It forwards to HandLuaStateToPlugin. The test player needs overrides as well: a settable manager pointer that defaults to null and an optional callback. Tests should check that the null manager is handled by callers and that the callback reaches the object it is given.